When `findRuns` gets an input shorter than 8 bytes, its first comparison indexes `d` with an unsigned `i - 1` that wraps around. That is undefined behaviour, and a pointer-overflow sanitizer can flag it. The look-back at position 0 should be well defined, and the results should stay the same.

The scan loop compares each byte with the one before it. The 8-byte path loads from `d + i - 1`, which groups as `(d + i) - 1`. At `i = 0` that is simply `d - 1`. The tail path, though, reads `d[i - 1]` with a `size_t` index. When `n < 8`, the tail runs at `i = 0`, so `i - 1` wraps to the largest `size_t`. `d` is then offset by that value and relies on wrap-around to land on `d - 1`. It usually works by accident, but it is undefined.

I'll take a pointer one byte before `d` once and index it with `i`. Both paths then read the preceding byte the same way, and no index ever goes negative. This assumes a readable byte sits before `d`. The 8-byte path already assumes that, and the caller probably guarantees it, but that still needs a look. A test should cover inputs of length 1 to 7 under a sanitizer and check that the run count matches the previous results.